Each virtual port uses far too many file descriptors. Today it has its own event threads, watches and wake-ups, so the process limit caps the number of channels well below what users configure. Ports should cost only what they must, so many more channels fit under the same limit.

Right now every PtyPortDriver in service runs an event thread, a line thread and a writer thread. Each port also has its own NodeWatch objects and WakeEvents. That is why VirtualPortManager budgets kDescriptorsPerChannel = 9: the port's watches, wake-ups, lock and host socket (8 as measured) plus its link. I am moving the ports onto one shared thread, PtyPortWaiter, which watches all of them. After that, a channel holds only its pty, lock file, host socket and link, so the constant drops to 4. The waiter's own three descriptors belong to the process and are covered by the reserve, not charged to each channel. The other option was to keep the per-port threads and just raise the reserve, but that would still scale badly with the channel count.

There is one edge case in how descriptors are counted. A channel opens its link only when it connects, and that happens after all channels are created. So when CreateChannel checks the budget, the links of the channels made so far are not open yet. They have to be counted anyway, as ChannelCount() times a new kLinkDescriptors = 1, both in the check and in the "needed" figure in the error message. StartEvents can now fail when no descriptor is left. FinishBinding has to clear inService and return EMFILE in that case. A test should check that the budget check rejects a channel when the pending links would exceed the limit. A second test should check that binding a port fails cleanly when the waiter cannot add it.